Register data is held as one shared set, so a multi-register setup mixes up serial numbers and the "tables read" state across slots. A read that succeeds without producing an SR_MATR file is also retried over and over. Each slot should keep its own register data. A slot whose read completed should not be read again until the program restarts.

Today Form_Load clears a single session_.reg.SerialNumber. Register data is moving to per-slot entries in session_.registers, reached through session_.reg() for the current slot. The load step therefore has to clear the serial number of every entry, not just one. Otherwise a stale serial from a previous run could be published in a slot's MATR line, since result lines now take the serial from the current slot's register data.

The polling loop decides whether to read by checking for SR_MATR alone. A successful read that leaves no SR_MATR would trigger a new read on every pass. EndRegisterDump now records ReadWithoutMatr per slot, and the loop honours that state. Form_Load already resets DumpPending for all four slots, and that state needs the same reset to false there, so every session starts by trying the read again.

A test should show two things. After load, no slot carries over a serial number or the without-MATR state. A slot whose read succeeded without SR_MATR is not read again in that session.